Counting a run's figures is separate from drawing them today. The run code sizes the work with its own bound check, and the layout code plans again when it draws. A rule row or slope row could therefore be judged by one count and drawn by another. What I want is that one plan counts exactly what it draws. When it refuses, it should draw nothing and give the reason that the run's notice reports.

In this file, PathHasLength tells whether a path has any non-degenerate element. OverFigureBound refuses a run when the figure count passes kMaxFiguresPerRun. For non-slope rows it also refuses when OwnElementsOverBound says the run's own figure elements exceed the bound. Both helpers are declared in the run header. The layout code has its own WithPlan, which plans each path once and then hands the plan to whatever counts or draws. That leaves two places deciding whether the work is too much.

The layout is moving to a single plan that holds the figure count and a refusal, and the too-many check now lives in that plan. It applies the same figure limit and the own-figure check, the latter only when ownFigures is set. So I am deleting both helpers and their header declarations rather than keeping copies that could drift. Any remaining callers of PathHasLength or OverFigureBound, probably in the run code, still need a look so they read the plan's count and refusal instead. The test should pin down three things for each row kind: a refused plan draws nothing, the refusal names the reason, and an accepted plan draws exactly its counted figures.